Showing the write-back property reports "write back not possible" even when the controller or battery status could not be read, and the command still exits successfully. A failed read should end the command with its failure status instead of giving a misleading answer.

Today showWriteBack treats any non-zero result from AdpPropertyCp::isWriteBackPossible as "not possible". That wrapper only forwards to checkWriteBackPossible, which returns -1 when the BBU status dcmd failed or the battery is a real obstacle, and the model's own result when the model could not be set up. So a failed read prints MSG_PROP_WRITE_BACK_NOT_POSSIBLE and returns 0. I want the read's status and the answer to travel separately. An out-parameter for the answer plus a status return does that. Overloading one int with a third value would repeat the same confusion. With that, the static wrapper and its header declaration have no purpose, so I drop them and call the reader directly.

On a failed read, showWriteBack sets run.endNow and returns the status. The "Get BBU Status Failed." line still prints, and neither answer does. A battery obstacle still prints its reason, followed by the not-possible line, with result 0. A model failure that reports 0 must still become a non-zero failure. Any other caller of checkWriteBackPossible, probably the enable path, still needs a look. Tests should cover three cases: a failed BBU dcmd gives non-zero and no answer, a missing battery gives MSG_NO_BATTERY then not-possible with 0, and a healthy battery gives possible.